The About box colours its widgets with Qt style sheets: black text on white in the text memo, lime on navy in the web-address line, and blue text on the OK button. The rest of the application is moving away from per-widget style sheets, so the About box should stop using them too. The box must look the same as before: same colours and same fixed layout. That keeps all widgets drawn through one consistent style, without style sheets being mixed in.

Today TAboutTalvexForm calls setStyleSheet three times. AboutMemo gets "color: black; background: white", WebMemo gets "color: lime; background: navy", and OKButton gets "color: blue; padding: 0px". A style sheet on a widget makes Qt draw that widget through its style-sheet machinery instead of the normal application style. That is the thing being removed elsewhere: the tool bars, status bar and inspector tab bar now get a shared compact style object from the main form. Here, though, the sheets carry only colours, apart from the button's padding. A palette can express those directly, so a custom style is not needed.

I copy each widget's existing palette so nothing else about it changes, then set only the roles the sheet touched. For the plain-text memo and the line edit, those are Base for the background and Text for the foreground: Qt::white/Qt::black, and QColor(0, 0, 128)/QColor(0, 255, 0), which match navy and lime. For the button I set ButtonText to Qt::blue. setColor without a colour group applies to every group, so the colours also hold when the window is inactive. One real difference remains: the old button sheet also set "padding: 0px", and a palette cannot express that. The button keeps its fixed 24×17 geometry. Whether "OK" still fits cleanly under the native style, and whether the compact style should be applied to it, still needs a look. Some platform styles also ignore ButtonText, so the blue may not show everywhere.

A test should check that each of the three widgets has an empty styleSheet(). It should also check that each palette reports the expected Base/Text or ButtonText colours. Ideally it should compare a rendered grab of the About box against the previous appearance, paying particular attention to the OK button's label.